The editor has no way to talk to the label printer. Commands that send or receive data need one shared connection. That connection should always use the port, speed, protocol and devices currently set in the configuration. Its progress and errors should appear in the editor's usual message window. It should be released when the main window closes.

Right now the main window class holds the session, dialogs and configuration, but nothing that reaches the printer. I want it to own a serial transport, a Qt-facing link UI that reports through the shared message box, and a PrinterLink built on both. All three are created in startUp before menus are built and before the command modules are installed, because those modules will probably ask the window for the link. Callers get it through a link() accessor. This accessor pushes the current config_ port, baud index, protocol and port devices into the link each time it is called. I prefer that to pushing settings only when the setup dialog changes them, because the configuration can change from several places and a stale link would send at the wrong rate. I also expose paths() and linkUi() for the command modules.

The members are held as unique_ptr, and the transport and link UI are only forward-declared, so the header stays light. The destruction order matters: link_ is declared last, so it dies before the UI and transport it refers to. closeEvent has to close the port. A test should check that link() reflects config changes made between calls, and that closing the window closes the port.